The unattended-run tests can only start the program and wait for it to end. That is not enough to check how the program behaves when a signal arrives in the middle of a burn. The fixture needs to let a test start the program without blocking and act on the process while it runs. It also needs a burn that lasts a few seconds, a bigger source folder, and a way to confirm that the medium is left untouched.

Today the fixture header offers only RunProgram to run the program, which builds a display-less environment, starts the executable and blocks until it finishes, returning a ProgramRun. A test that wants to send SIGTERM partway through a burn has nothing to hold on to: the QProcess is local to RunProgram. So I split it. StartProgram takes a caller-owned QProcess and the arguments and only starts it. WaitForProgram is static because it needs only the process, and it collects the exit code and stderr. RunProgram becomes the two calls together, so existing callers stay as they are. I prefer this over adding a callback into RunProgram because the signal test needs to poll the media folder for a partial file between waits.

A burn against the existing full-speed recorder configs ends too quickly to interrupt. I add a blank DVD+RW config that writes at 1x with paced pacing, and AddFiller, which puts a sized file beside VIDEO_TS so the burn lasts seconds. MediumSnapshot captures the image bytes plus its state file, and reads "(none)" when there is no image, so the test can show that the aborted run left the medium as it was. The test should assert that the process had not yet ended when the partial file appeared, and that it then exits with the aborted status.